The compiled functions in this module, sign_solver_cert and verify_solver_cert, take and return bare Python objects. To Python tooling their signatures say nothing: stubs and introspection show untyped arguments and returns. Type checkers and IDEs cannot help callers, even though the intended types are plain (string arguments, an optional dict scope, and a verification result that is one of 'verified', 'unverified' or 'missing'). The signatures should state these types, and runtime behaviour should stay exactly as it is.

Right now sign_solver_cert takes four py::object parameters and verify_solver_cert takes a py::object and returns py::str. Neither tells the binding layer anything a stub generator could use. The project already has a typed-hint wrapper in qv/hint.hpp. Other modules wrap their parameters in qv::Hint with a Python type string, so I'll include that header and do the same here. The annotations are str for alias, image and image_digest, "dict[str, Any] | None" for scope, "dict[str, Any]" for record, and a Literal of the three status strings for the return. The runtime checks stay in place: qv::require still enforces kinds, and the hint only documents them. A narrow C++ type like py::str or std::string is the wrong choice, because it would change how conversion failures read and would bypass require's messages.

The one snag is the scope ternary. Its branches would be a Hint and a py::dict, and those no longer share a type, so I wrap scope in py::object to keep the conditional well-formed. The result is unchanged: a non-empty scope is used as is, otherwise an empty dict. A test should show that the generated signature or docstring carries the hint strings. It should also show that a non-string alias, a non-dict record, a None scope and an empty scope behave as before.